Functions launched by the runner can inherit ignored or blocked signals from whatever process runs it. They then behave differently, for example not stopping on SIGPIPE or SIGTERM. Every function should start with all signals at their default dispositions and an empty signal mask, however the runner itself was started.

The runner spawns each function as a child process. A child keeps its parent's signal mask across exec, and any signal the parent set to ignored stays ignored. So if our own process blocks signals, or was started with some ignored, each function inherits that state. A script that expects SIGPIPE to end it, or SIGCHLD to arrive normally, misbehaves, and how it misbehaves depends on how we were launched. The spawn path needs to reset every signal to SIG_DFL and clear the mask in the child before exec. That should cover all signals, not just a chosen few, because we can't know in advance which ones the environment has changed. Where exactly that spawn code lives, and whether it uses posix_spawn attributes or fork/exec, still needs a look.

To pin this down I want a test that reads the state as the kernel reports it. The function reads the SigIgn and SigBlk lines from /proc/$$/status and returns them. The test then expects both masks to be all zeros. That catches any leftover ignored or blocked bit.